Recording frames that all went out at one gain is clumsy. Frames handed out "as they were" need a null gains pointer, and frames played at unity level still get a per-frame array of 1.0 built for them on the audio path just to note that gain. I want a run of frames to carry one gain, either unity or as-it-was, with no array and no null-pointer convention. Replay and the tests should record gains the same way.

Today `HandedFrames::add(frames, gains, count)` copies each frame into its ring slot. It stores `gains[i]`, or `kAsItWas` when `gains` is null. So a null pointer stands for one particular uniform value. In `SoundPlayer::applyLevel`, when `gainNow_` and `gainTarget_` are both 1.0, the code still resizes `frameGains_` and fills it with 1.0 before handing it to `add`, only to return before scaling. `replay` passes `&gain` with a count of 1. Null can express only one uniform value, yet two are needed: `kAsItWas` for fades and silence, and 1.0 for untouched level. Giving null a second meaning or adding a flag would only move the awkwardness.

So I'm adding a public `add` that takes a single `float gain`, and keeping the array form for per-frame gains. Both forward to one private loop that reads `gains[i * gainStep]`. Step 1 walks the array, and step 0 keeps reading the one value through the address of the parameter. The loop stays single and no longer branches on null. The unity path in `applyLevel` then hands over 1.0 and returns early without touching `frameGains_`. `fill` and `replay` pass their value directly. A literal `nullptr` still binds to the pointer overload and would now be read, so every null call site has to switch, tests included. The `capacity_ == 0` early return stays in the shared loop. The tests should pin that frames added with `kAsItWas` read back with that gain and with `lastGain()`, across the wrap, and that the kept counts and the keeps-nothing case are unchanged.